The srand builtin mishandles seeds outside the range of a 64-bit integer. A value like 1e300 goes through a conversion that is undefined for it, so it does not reliably seed. Seeds should be reduced modulo 2^32, so that srand(-1) and srand(4294967295) give the same sequence and any huge finite seed still works.

Today Srand truncates a finite argument and casts it to long long, then to unsigned. A non-finite argument seeds with 0. The narrowing from long long to unsigned wraps modulo 2^32, so -1 and 4294967295 already agree. The trouble is the cast from double to long long: when the truncated value is out of range for long long, as 1e300 is, the behaviour is undefined. Clamping would be an arbitrary choice and would not match the wrap-around users expect.

I plan to do the reduction in floating point. I take fmod of the truncated value by 4294967296.0 and add 2^32 if the result is negative. That leaves a value in [0, 2^32), which converts to unsigned cleanly. The treatment of NaN and infinity stays as it is. The test should check that srand(0-1) and srand(4294967295) produce equal rand() results. It should also check that srand(1e300) runs without trouble and the program's output is still printed.